Trailing comments in this file are padded with three spaces before the `//`, while the rest of the project is moving to one formatting style. The file should match that style so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise.

This file is one of several being brought in line with the project's formatter settings, and here only the spacing before trailing comments is off. The two fields of `GroupQueue` line their comments up with three spaces. So does the ring-capacity check in `mdl_queue_feed`, the one that breaks out of the loop when `RESLOAD_RING - resload_pending()` is less than `need`. The formatter wants two spaces before a trailing comment and aligns consecutive ones from there. The fix is to let it set that spacing instead of aligning by hand, which keeps the two struct comments lined up with each other.

Nothing in the logic moves. The loop condition, the file-exists check that picks 1 or 2 slots, the `mdl_load_with_nrm` call and the increment of `g_queue.next` stay exactly as they are. No test is needed beyond the build passing and a formatter check run over the file reporting no differences.